The file-fault test helpers can make one rename fail, or kill the process at a given rename. They cannot simulate a disk that goes bad part-way through, where one rename fails and every rename after it keeps failing. Without that, we cannot test how recovery and retry paths behave when the storage stays broken. The helper must also be cleared by the usual reset.

Today, RenameStepKilled checks two countdowns through FaultDue. gRenamesUntilFailure throws IoError(kIoAccessDenied) on exactly one rename. gRenamesUntilKill reports a kill on exactly one rename. Both are single-shot, so any retry or recovery after the fault succeeds, and the persistent-failure case never gets exercised. I'll add a third atomic, gRenamesUntilStuck, armed by a new FailRenamesFrom(n). It counts down through FaultDue like the others, and once it fires I pin it at 1 as a latched "stuck" marker. From then on each rename sees the value 1 and throws the same access-denied error. I'm reusing FaultDue rather than adding a separate boolean so arming stays consistent with the other helpers. I don't need FaultDue's body to confirm that an armed value of 1 fires on the next call, because the load() == 1 check is what makes FailRenamesFrom(1) fail immediately.

The stuck check sits after the one-shot failure check and before the kill check. So while the stuck state holds, the kill countdown is never reached. Reset has to zero the new counter, or the stuck state would leak into later tests. The header gets a declaration with a short comment. A test should check three things: renames before the Nth succeed, the Nth and all later ones fail, and Reset clears the state.